The play tests should stop reaching into the platform message-box record themselves. Counting shown messages, and the main-window-only fixture, now belong in the shared test support, so this file should depend only on that shared layer and its own play helpers. While at it, the file has grown wordy. Runs of single-condition checks on window state can be tightened. The command-line play test tracks four separate flags, and it should instead report in one comparison what it found at the moment play began. That makes a failure say plainly which expectation broke.

This file includes platform/MessageBoxes.h, but it no longer uses it directly. Its message counting goes through playtest's messagesWith, and that helper is being rewritten to count via the shared testsupport's shown texts. The main-window fixture is leaving the play support header for the same shared place. Once both moves are done, the include here is dead weight and a needless coupling to the platform layer, so it goes. Before I drop it I'll check that nothing else in the file still names platform::MessageBoxes.

Three places check window state as a run of separate QVERIFYs on Form4 and Form1. They are the end of the lead-in case, the native-video-driver failure and the calibration pass, and in each the checks are isVisible/isEnabled calls. I'm folding each run into a single QVERIFY joined with &&. The conditions stay the same: Form4 hidden and disabled, and in the lead-in case Form1 visible as well. The cost is that a failure no longer names which half was false. I accept that because these are always read as one "the play window is gone" state, and the expression text in the failure output still shows every condition.

The command-line test is the real improvement. Right now a zero-interval QTimer polls until Form4 is scrolling. On the first hit it sets sawPlay and records three facts: Form2 and dechk are still null, the AntiKernel weights are set (centre 8, corner 1, [1][2] zero), and Form1 is hidden. Then four QVERIFYs check those flags. I'll keep the same polling, but capture the three facts into a QList<bool> the first time the list is empty and Form4->Scrolling holds. The check then becomes a single QCOMPARE against {true, true, true}. The separate sawPlay flag is no longer needed. If play is never seen, the list stays empty and the compare fails with an empty actual value, so it is clear the moment was never reached rather than that one fact was wrong. QCOMPARE prints both lists, so a single false entry is visible too. A short comment above the list says what each position means, since the three booleans are otherwise anonymous. Replacing setInterval(0) plus start() with start(0) is equivalent and reads tighter.

The capture still has to happen only once, at the first scrolling tick. Later ticks would see different window state, for example Form1 visible again after play. The isEmpty guard keeps that property. The lambda still checks that Form4 is non-null before reading Scrolling or AntiKernel, because the timer fires before PlayFixture has created the windows.

Other files move with this. The play support header loses MainWindowFixture, and messagesWith delegates to the shared count. The clock and timed-wait tests switch to the shared fixture's openForm and closeForm. Here, the existing assertions on CurrentLine, LastFile, StartedWithFile and the message counts should pass unchanged after the refactor. That is what I'll confirm when I run the suite.